Several test files each hand-build a measurement-book row from scratch. They size a QVariantList to 21 and fill the key, book number, measurement number, section and item code one field at a time. The copies are identical in everything but their values, so a change to the row layout or the key format means editing each copy and risks missing one. I want one shared way for tests to get such a row, used everywhere.

Today every fixture that inserts into LavoriACorpo or a similar book table builds its own QVariantList(21). It sets Chiave to *chiaveMisura(libretto, numero), copies libretto and numero into Libretto and Misura, and puts the section and item strings into Sezione and Voce. The window tests ConsultaCONT and AnalisiCopiaLaTabella do this. So do the misura helpers in the accounting test fixtures, the main-window test, and CelleDelleDueDisposizioni. Only the fields after that part differ: Quant, Importo, MdO, Sviluppi, CategoriaOpere, DataMisura and the rest. I'll put the shared part in a helper, test::rigaMisura(libretto, misura, sezione, voce), in a new support header, MisureDiProva.h, beside Archivi.h. It returns the partly filled row, and each test keeps setting its own extra fields on the copy.

I'm not going with a helper that takes every column as an optional argument. The tests set very different subsets, and named index assignments after the call read more clearly. Sezione and Voce stay QVariant-compatible strings, so callers can pass t(...) or QStringLiteral as they do now. The helper has to keep the same list length and the same dereferenced chiaveMisura value, so the stored rows come out exactly as before. Each affected file needs the new include, and the support sources probably need it added to the test build. The existing tests staying green is the check. They already cover the lookups by key, book and item.